The JPEG decoder's "ended early" note does not match what the picture looks like. A file that lacks only its end marker, with every row of image data present, can still be reported as "the file is cut short: the end of the picture is missing". A file whose scan data breaks off at a marker can leave grey areas without being reported at all. The note should be set when the decoded picture really lacks data, and not otherwise. Users need to be able to trust this warning when it appears, and to know it will appear when the picture has gaps.

Today `NoteMessage` counts libjpeg warnings and sets `endedEarly` only for `JWRN_JPEG_EOF`, and only when `output_scanline` is still below `output_height`. The idea is that a file missing just its end marker has already given every row by then. That assumption is probably weak. The Huffman bit reader reads ahead, so while the last MCU row is being decoded it can ask for data past the end. The source then warns of EOF and makes up an end marker while `output_scanline` is still short of the bottom, even though no real data was missing. The check also says nothing about data running out at a marker inside a scan, which is what leaves grey blocks.

The better signal is `JWRN_HIT_MARKER`. It means a scan actually needed bits where a marker stood. A single-scan picture that fills in grey has hit this, and one that merely lacks its end marker has not. So I record two facts on the `Session`: `hitEnd` for the EOF warning and `hitMarker` for the marker warning. Both are read from `common->client_data`, so I no longer cast to a decompress struct or look at scanlines. In `Decode` I set `notes->endedEarly` from them.

Multi-scan files are the awkward case. A progressive file truncated between scans may never trigger `JWRN_HIT_MARKER`, because each scan it did receive was complete, yet whole refinement scans are missing. For those files I treat the EOF warning alone as "ended early". That means I must know whether the file has several scans. I take that from `jpeg_has_multiple_scans` in `ReadHeader`, after the header has been read. The cost is that a progressive file lacking only its end marker is still flagged. I accept that rather than miss pictures that have lost scans. The callers keep using `notes.endedEarly` and their message as before.

Tests should cover four cases. A baseline file whose end marker is stripped should not be flagged. A baseline file cut in the middle of its scan data should be flagged. A progressive file cut partway through should be flagged. A complete file of either kind should not be flagged.